The tonesentry `detect` command can only run the standard detector, which works on one 32 ms spectrum at a time. Users want to choose a strict detector from the command line, with `--detector standard|strict`. The strict detector applies telephone receivers' limits and talk-off guards. When the option is not given, detection should work as it does now.

Today TFileAnalysis::Open takes only a path and an error. It opens the file, builds the push stream and calls StartToneSentry(push, ""), so the sentry always gets the standard detector. The dtmf header now has a TDtmfDetector enum, and StartToneSentry and the TToneSentry constructor take it as a defaulted argument. The missing link is the file-analysis layer between the parsed TDetectOptions and the sentry. I'll add a detector parameter to Open, defaulting to Standard, and pass it straight through to StartToneSentry.

Defaulting the parameter keeps other callers of Open compiling and behaving as they did. That beats a separate strict-only entry point, which would copy the refusal and format checks. AnalyseFile now takes the whole options struct and forwards options.detector. A test should show that the `--detector strict` choice reaches the sentry through Open. It should also show that leaving the option out still gives the standard detector, with 32 ms-frame durations.